The code formatting is inconsistent across the project. Some long calls are wrapped by hand at an arbitrary width, and include orders and constructor initializer lists differ from file to file. The whole codebase should follow one consistent formatting style. That keeps diffs clean and makes it easy for reviewers to spot real changes among layout noise.

In this file, two calls are split by hand across two lines even though each fits on one line under the wider column limit the rest of the project is moving to. The first is the `translator->load` call in `installJapaneseTranslation`, which passes `qtbase_ja` and the Qt translations path. The second is the `painter.drawText` call in `bannerPixmap` that draws the "Pelmar サポート" title. The other files are being reflowed by the same rule. Include blocks become alphabetical, initializer lists go one member per line with leading commas, and long braced initializers are broken consistently. The cause is the formatting convention, not the behaviour.

I am reformatting mechanically rather than hand-tuning each site, so the result matches what the formatter produces everywhere. Only whitespace and line breaks change. The arguments, the rectangle, the alignment flags and the strings stay identical. I still need to check the rest of the file to confirm nothing else would be rewrapped. No new test is needed. The existing build and tests should pass unchanged, and a format check would keep the style from drifting.